The confinement tests turn off their memory-ceiling checks for AddressSanitizer builds only when GCC's `__SANITIZE_ADDRESS__` is defined. Under clang, ASan announces itself only through `__has_feature(address_sanitizer)`, so those tests still run there and fail on a ceiling that means nothing in that build. The toxic-parser test also runs its own GLib loop with a hand-written deadline, and it keeps its callback state in a file-level block wrapped in the same preprocessor guard. The test suite should spot sanitizer builds the same way for every compiler, and this test should wait the same way the other test helpers do.

Right now the two memory tests in this file sit inside `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif`. When the macro is defined, the test body is just a `GTEST_SKIP()`. Clang does not set that macro for ASan builds. It exposes the feature through `__has_feature(address_sanitizer)`. So in a clang sanitizer build, `MemoryCeilingStopsARunawayAllocation` and `ParserAllocatingWithoutEndIsReportedToxic` run, even though ASan reserves huge address ranges and the ceiling cannot hold. The toxic test also depends on an anonymous namespace that holds `collected`, `delimited` and two callbacks. That namespace is guarded by `#if !defined(__SANITIZE_ADDRESS__)`, so the detection logic appears in three places in this file.

The shared testing header is the right place to detect the sanitizer once. It will check both compilers' signals and expose a `constexpr bool sanitizer_build`. The tests can then skip with a plain `if (sanitizer_build) GTEST_SKIP()`. The body gets compiled in every build, so it can't bit-rot unnoticed in sanitizer builds. Because skipping becomes a runtime branch, the callback state no longer has to be hidden from the compiler. I can move it into the test as function-local statics, and the callbacks become captureless lambdas that turn into the plain function pointers `metadata_register_collect` and `metadata_register_delimit_reached` expect. Statics are needed because those lambdas cannot capture.

The hand-rolled deadline loop calls `g_main_context_iteration(nullptr, TRUE)`. That can block as long as nothing in the context fires, and it needs glib.h directly in this file. At least two copies of `run_until` already exist, one in the bus helpers and one on `broker_test`, and they differ in units and tick interval. I'll move one millisecond-based version into the shared helpers. It keeps a 10 ms ticker so that every iteration returns, and it asks `done` exactly once per turn, because some callers' predicates reap children. The broker fixture's seconds-based `run_until_batches` should then call the free function, and the seconds it passes need a look to make sure they are converted to milliseconds. The waitpid polling loops in `worker_process::wait` and `broker_test::reap` get folded into a shared `wait_child` as well. The toxic test calls `run_until([]{ return delimited; }, 60000)`, which keeps its 60-second budget.

One edge case: if the wait times out, `delimited` stays false and `ASSERT_TRUE(delimited)` still reports it after `metadata_free()` and the worker-path reset. That order is the same as today. The function-local statics persist across repeated runs of the test, for example under `--gtest_repeat`. The file-level variables behaved the same way, so nothing gets worse there.

The test itself keeps pinning down the same behaviour. The hungry file comes back as `{"returnValue":false,"toxic":true}`. The file after the warning is answered with `"returnValue": true` by a fresh worker. Both memory tests must still skip, and not fail, under ASan from either compiler.